Link checking is mixed into the command-line layer. The checker, the sitemap reader and the URL helpers sit beside argument parsing and output code. They should stand as their own part of the project, so the checking logic can be used and tested apart from the command line. The behaviour of `check` must stay the same.

Today this header pulls the link checker in from the cli directory. Its AskLinks callback takes a LinkVerdict that lives in lirrevo::cli. The checker's source also holds private libcurl URL helpers: UrlPart, ParsedUrl, FolderOf, RedirectTarget and PathOf. It uses an ascii_host header from cli as well. I move the checker and the sitemap reader into a check directory under the lirrevo::check namespace. The URL helpers and AsciiHost go into a shared url unit that the checker includes, so they can be reused and tested directly instead of sitting in an anonymous namespace.

In this header, AskLinks now names check::LinkVerdict. I spell the namespace out rather than putting a using-declaration in the header, so that every file including it does not gain those names. Its callers in cli .cpp files take using-declarations for the few names they need, which keeps their bodies unchanged. The loopback test moves too and switches to check::CheckSettings, check::CheckLinks and check::LinkVerdict. It should still pin the same verdicts, which shows the move changed no behaviour. The build files probably need a look for the new directory and the libidn2 link.